Headless swap chains need stricter and clearer behaviour. Creation should refuse a buffer format a window cannot show, such as a single-channel one, and any multisample count above one; both should return an invalid-argument error. A requested width or height should be honoured, and a zero should take that side from the client area. Only one buffer should be reachable. Resizing with an unknown format should keep the current format. At most two chains may exist at once. Queries on a released chain should fail. Without this, callers cannot rely on the sizes and errors they get back.

The existing tests cover a headless back buffer that presents and reports injected faults, and a client area of no size that still yields a one-pixel buffer. Nothing yet pins down how GfxCreateSwapChain treats the format and sample count it is given. Nothing checks how it sizes each side of the buffer, or how many chains it lets live at once. I need a check of the current create and resize paths to see what they accept today. Probably they take the whole size from the client area and pass any format through.

Validation comes first. A swap chain backs a window, so only formats a window can present make sense. R8_UNORM should return GFX_E_INVALIDARG, and R10G10B10A2_UNORM should be accepted. Multisampling belongs to render textures, so a sampleDesc.count of 2 should also return GFX_E_INVALIDARG. Failing early with a clear error is better than creating a chain that presents wrongly. After a rejected call, the output handle must stay untouched and nothing may leak. Checking GfxLiveObjectCount at the end covers that.

Sizing should work per side, not all or nothing. If only the width is given, the height comes from the client area, and the reverse holds too. GfxSwapChainResizeBuffers should follow the same rule. A zero width with 20 for the height should give 64 by 20 while the headless client size is 64 by 48. A zero height should give back 48. GFX_FORMAT_UNKNOWN in a resize should keep the chain's current format, and a real format such as B8G8R8A8_UNORM should replace it. The tempting shortcut is to fall back to the client area for both sides whenever either side is zero. I avoid it because it throws away a value the caller asked for.

Buffer count and the number of chains are the other limits. The chain exposes one buffer, so GfxSwapChainGetBuffer with index 1 should return GFX_ERROR_INVALID_CALL and not hand out a second texture. Two chains may exist at once, and a third should fail with GFX_E_OUTOFMEMORY. That is the error a real swap chain gives when it runs out of resources, so callers already handle it. GfxSwapChainGetDesc on a live chain should report the resolved width and height, not the zeros passed in, and windowed as 1. On a released chain it should return GFX_ERROR_INVALID_CALL, which means the handle check has to notice stale handles.

Besides the create and resize functions, I probably need to touch the desc query and the live-chain counting. The count has to drop when a chain is released, or the limit would block later tests. GfxSetHeadlessClientSize must be restored to 800 by 600 at the end, because later tests rely on that default. Each buffer fetched with GfxSwapChainGetBuffer must be released before the next resize, so the live count reaches zero.

The new test should follow this order. It rejects the bad format and the bad sample count first. It then creates a chain with only the width set and checks 40 by 48 in R10G10B10A2. It asserts that a second buffer index is refused. It resizes with only the height set and an unknown format, then with only a new format. It opens a second chain and refuses a third, and reads back the second chain's desc. Finally it releases both chains, confirms a query on the released one fails, and checks that no objects remain live. Like its neighbours, it should skip outside CI when no GL device is available.